The route check and the stage generator each work out on their own which character a stage family is played with, using the same inline expression in two places. If the mapping changes, one copy can drift from the other, and the route check would then test stages with a different character than the one they are built for. One shared answer is wanted.

Today `MechanicsOnRoad` hands `RoadMechanics` a character index computed inline. Second-story families get 1, third-story families get 2, and everything else gets 0. `MakeStage` repeats that exact ternary to get the `character` it passes to `generator.SetLook`. These two must agree, because the route check should play a stage the way the generator built it. Nothing ties them together except the text being copied. There is also `CharacterOf`, which maps a family to constants like `kStoryFirstCharacter`. It is tempting to reuse it, but it answers a different question: it is not the 0/1/2 index that StageMap's `character` expects. So I add a small `RouteCharacter(StageFamily)` next to `TargetsOf` and `CharacterOf`, with a comment saying it is StageMap's `character`, and call it from both places.

The behaviour should not change. The first story and any other families still map to 0. No other callers need touching here, though anything else that recomputes this index probably deserves a look. The existing route and stage-content tests, such as the new ledge check, should keep passing over every built-in stage. That is what pins down that the shared mapping is unchanged.